Events bound for the monitoring station live only in memory. When the queue overflows, an event is dropped, and a restart or crash loses whatever was still queued. Every event should be recorded durably, together with what the station answered, so that none is silently lost and the history stays queryable.

Today an event object carries only its receiver number, line number and account. The protocol drops events once its queue goes over a cap and reports them as dropped. Nothing ties an in-memory event to a stored record, and nothing records which unit sent it or how often the station refused it. I want to write each event to a journal as pending before it is queued. I also want to mark it delivered or refused when the station answers, so the event itself has to carry that link. I am adding an enum for the journal states, Pending, Delivered and Refused, with explicit values, since they are probably persisted as integers. The event also gets three fields: Unit, defaulting to -1 for the receiver's own events; JournalId, defaulting to 0 when not journaled, as with heartbeats; and a Refusals counter.

Keeping these fields on the base class, rather than in a side map keyed by pointer, means they travel with the unique_ptr through the queue and the resend logic. The defaults matter because code that builds events without setting them has to stay correct. A row id of 0 has to mean "not journaled", so a heartbeat is never paged out or marked. Unit -1 has to keep the receiver's own events in memory even when the journal cannot keep them. A test should pin down the defaults. It should also check that refusals up to kResendsAfterRefusal stay Pending and that the next one is Refused.